The setup engine's step objects expose their progress notification as a bare public std::function member that anyone can assign or call. Each class has its own notify-event type, and other pieces are duplicated too: a critical-section lock and an exception-message helper. Progress events should follow the same accessor convention as other event-bearing classes, and the tests should stay in step.

Right now TSetupAction holds OnProgress as a public std::function, and the tests assign it directly before calling Execute. SetProgress fires it only when the value really changes. The engine also carries its own TSetupLock and guard, and a SetupErrorMessage helper. TORBTaskGroup defines a public TNotifyEvent alias. I'm moving the action onto a shared TNotifyEvent from Events.h. The handler goes behind a private FOnProgress with an OnProgress() getter and a SetOnProgress setter, matching how the object list's change event is set. The local lock becomes the shared TLock, and SetupErrorText uses obExceptionMessage.

This file only needs mechanical updates. In both uninstall tests, the direct assignment turns into SetOnProgress with the same lambda. That includes the loop over integration and files actions that clears progress before each one. What I don't touch are the tests' expectations, such as the 33, 67, 100 sequence. Firing semantics have to be identical, and the existing assertions are what pin that down.